Both the XML control server and the text client keep their own copy of the configured port. Each also repeats the same logic for reporting the listening port, or the configured one when not listening. I want one place to own the port and its reporting, so the two servers cannot drift apart.

Today ControlConnections::listen takes the port as an argument, and serverPort() only reports what the QTcpServer is bound to. TXMLServer and TClient each hold a port_ member seeded from their default constant, and SerPortValues writes to it. Each also implements Port() the same way: the listener's serverPort() when listening, else port_. TClient::EnableServer additionally checks port_ for 0. That duplication is the problem. I could add a shared helper, but the cleaner fix is to make ControlConnections own the port. I give it a port_ defaulting to 0, a setPort, a listen(address) that uses the stored port, and a port() that returns serverPort() while listening and port_ otherwise.

The owners then set their defaults in their constructors and forward SerPortValues to setPort. Port() becomes an inline call to port(), and TClient's zero check reads connections_.port(). One edge case: with port 0 the system picks a port, and port() then reports the real one. That is why the check for 0 only works before listening. Tests should pin down that a set port is reported before listen, that the actual port is reported after, and that TClient skips listening when the port is 0.